When the editor closes or resets its end of the TCP connection while the client sits idle, nothing notices. The indicator keeps showing a connection that is gone, and discovery does not look for the editor again. The loss only comes to light at the next press. The client should notice such a close or reset as soon as it happens, even with no user action. It should end the connection the way a Disconnect does, without showing a box. A press or a user-requested open or close that is already running should keep meeting the close the way it does today.

TcpConnection does blocking calls on a raw descriptor, m_fd, and it only reads when an action uses it, through receiveOnce. While idle, a FIN or RST from the editor just sits in the socket until the next press, so the picture stays wrong. The fix is to watch the descriptor for readability between actions. A QSocketNotifier on m_fd fits the existing raw-fd design better than rewriting the class around QTcpSocket. When it fires, I call receiveOnce(0). Data or NothingWaiting means the bytes go into m_input as any check would take them, and the watch is re-armed. EndOfStream means the socket is already closed, Error means I close it, and in both cases I emit OnDisconnected so the existing handlers update the indicator and restart discovery.

The watch has to rest while an action runs, because the exchange shows boxes that spin the event loop. If the notifier fired there, it would close the socket under the exchange's feet. So I add a nesting RAII guard, InUse, that counts actions and updates the watch. I wrap kataxorisi, writeLineUnanswered, ConnectDisconnectClick and openFailsUnreported with it. The watch also stays off when m_input is at kBacklogLimit, since unread bytes left with the system would keep the fd readable and wake the watch forever. closeSocket puts the notifier away first so it never looks at a closed descriptor. The socket can close inside the notifier's own signal, so I free it with deleteLater, and I recreate it when the fd changes after reconnecting. In replyStep, Disconnect may find the socket already closed and raise no event, so I set the indicator to not connected directly.

Tests should cover several cases. An idle close and an idle reset should each produce the log, indicator and discovery events with no box, leave descriptor -1, and a later reconnect should work. A close the event loop has not seen yet should take the press's not-connected path. A close that arrives while the refusal box is open should be met by the exchange itself.